When one folder holds CD images of more than one game in the series, the launcher can assign the folder to only one of them. Whichever image is found first decides the game, so choosing that folder for a different game gets rejected as "not the game". Which image comes first also depends on the file system's listing order, so the result can change from one machine to another. Each game should find its own image in a shared folder, and the choice should not depend on listing order.

At present, classifyDataFolder takes only a folder. When the folder has no GOG install or plain game tree, it calls findPlayerCdImage, and that returns the first image that cdImageGameKind recognises. Cue sheets are tried first, then bare .iso/.bin/.img files, in whatever order the directory iterator gives them. getFolderGameKind, listGameLanguages, hasVethraData and listNarratorVoiceSets all go through this path. So checkConfiguredFolders, which asks whether dataFolder[i] holds game i, gets back the kind of whichever image happened to come first. A folder with images of games 0 and 1 reports one kind, and the other game's setting is treated as missing or wrong.

The cause is that the lookup has no idea which game the caller wants. Returning a list of all matches would also fix this, but then every caller would have to pick from the list. It is simpler to pass the wanted game down. findPlayerCdImage gets a wantedKind, with a default of -1 for the old "first of any" behaviour. When a game is asked for, an opened image counts only if it holds that game's marker. classifyDataFolder, getFolderGameKind and listGameLanguages forward the same parameter. The header defaults keep other callers building unchanged. A wantedKind of 3 or more is out of range for the marker table, so findPlayerCdImage returns an empty result for it.

In this file, checkConfiguredFolders passes i for both the configured setting and the portable copy. listGameLanguages reopens the image, and it must ask for info.gameKind; otherwise it could open the other game's image and read its language files. hasVethraData and listNarratorVoiceSets only make sense for game 0, so they ask for 0 outright. This matters when a shared folder's first image belongs to game 1: the old "gameKind != 0 → bail" check would wrongly reject the folder.

Other places need the same treatment. refreshSelectedGame should pass i or selectedGame to every lookup. buildFileCheckSources needs a wantedKind overload, and the DataFolderInfo variant should reopen the image using info.gameKind. Otherwise the file check would open one game's image while the check is labelled for the other.

For determinism, findPlayerCdImage should sort the cue sheet and bare image lists by name before trying them. That way "first of any" means first by name, not first in directory order. Cue sheets still come before bare images. So with wantedKind -1, a cue-sheet image of game 1 beats a bare ISO of game 0, whatever the names are. Images that fail to open are still skipped, and image is still left open on the last one tried.

The test should put two games' images in one folder, with game 0 as a bare ISO and game 1 behind a cue sheet. It should run twice with the names swapped, so neither game is always first. For each of kinds 0 and 1 it should check the returned kind, the image path, and that the opened image holds that game's marker. It should also check folderHasCdImageOfGame, whose behaviour probably needs a look to confirm it filters by kind. Asking for kind 2 should give -1. With no kind asked for, the result should be game 1 because its cue sheet comes first.